When a tree node is destroyed, the text of its name and content stays behind in the released memory, including stray characters from earlier values that sit beyond the current length. Destroying a node should clear all of that text, without breaking the non-recursive, allocation-free teardown.

Today `TreeNode::~TreeNode` only tears down the subtree. It walks the nodes depth first, with no recursion and no allocation, by threading the chain of vectors through each last element's children field. Nothing clears `name` or `content`, so their characters survive in freed heap blocks or in the object's own short-string storage. Wiping only `size()` characters is not enough. A string that has been moved from or shortened can still hold older characters past its length, either in the inline buffer or in spare heap capacity. So I clear the full `capacity()` with the existing `secure_wipe`, guarded by a `capacity() > 0` check.

I put this in a small `noexcept` helper in an anonymous namespace, called at the top of the destructor. Child nodes probably get the same treatment when their own destructors run during the walk. I still need to confirm that every node in the subtree actually goes through `~TreeNode`. Writing through `&text[0]` up to capacity goes past the string's defined length, so that also needs a look. Move assignment and plain reassignment can drop an old heap buffer without clearing it, which is a separate gap I should check. A test should confirm that deep trees still tear down without recursing, and that a shortened or moved-from string's spare buffer is cleared too.